Each reconstruction worker in the slice pool is tied to a panel widget today. It reads its calculation region and colour bar straight off that panel, and it hands the picture back to the GUI to be saved. A worker therefore cannot run without widgets. Its per-slice settings also live in mutable members that a new request can change while another is in flight. Failed writes go unreported. The worker should take everything it needs for a slice as one value, write its own files, and return a result that says what happened.

Right now CtCalc2 holds a CtCalc2Ui pointer, a Sinogram pointer and a set of mutable fields: imgPath/imgName/imgTag, saveImg, genAndDispImage, resImage, imgReady and so on. startCt bails out when no panel exists. reconstruct checks panel->regionSet and reads panel->calcRegion() directly from the worker thread. When the region isn't set yet, it queues setCR back to the panel. genResImage reads panel->cbar from the worker thread, calls autoMinMax on it, and then levels rows through it. saveImage queues the actual PNG write onto the panel with a lambda. saveData ignores whether CtFiles::saveData succeeded. So the worker reads GUI-owned state across threads. The file names depend on setters that can race with a request. Nothing tells the caller which files were written or which failed.

The fix I want is to make a request a value. startCt(CtCalc2*, CtJob) gets everything in the job: the image set, rotAxIsV, cor, the slice, the view (whole-image flag, region, colour snapshot, picture rect), whether to show the image, and fully resolved image and data file paths. The worker fills a CtResult with the job, start and end times, the CtSlice, the picture, the colours actually used, and the lists of written files and failures. It emits calcStarted at the beginning and calcFinished(r) at the end. calcFinished also fires when reconstruct returns null, so the dealer counts every request. I keep the panel for display only, moved to the receiving side. I could have kept the queued-lambda approach and only made the reads safer. But the saving would still need a live widget, and tests could not run headless.

reconstruct now returns the shared_ptr instead of publishing through a member. nth and imgSize become locals. The sinogram comes from a free genSinogram over job.images, which replaces the member Sinogram. The region is either the whole n×n image or job.view.region. The worker no longer writes anything back to a panel. If the owner wants to display the region that was used, it can read it from the slice's region field. Publication stays under resultLock, and I store lastJob next to the result. That lets genResImage(ColorSnapshot) redraw the last slice with new colours and emit imageRendered with a CtResult that still carries its job.

Drawing becomes a static draw(const CtSlice&, ColorSnapshot&). The snapshot's autoMinMax is called with the slice's minV and maxV unconditionally; per the header's comment for draw, the range follows the data unless fixed. The snapshot is passed by reference so the result reports the range actually used, and greyImage does the pixel work. I draw when showImage is set or when an image file is requested, so saving without display still has a picture. write() saves the picture via CtFiles::savePicture with the picture rect, and the data via CtFiles::saveData with an error out-parameter. Each success goes into r.written. Each failure goes into r.failures and is also recorded with Failures::record(Failures::Write, …).

GatePermit no longer needs an early release. The destructor alone is enough, so I'll simplify it. Elsewhere, CtRun has to stop creating panels. It needs to register the new metatypes, connect the single startCt overload, build jobs with the file names resolved, and take the CtResult in workerFinished. The slice-side check probably moves there too, so a run can be refused up front. The header loses CtSlice, which likely moves next to CtResult, and the test drops its CtCalc2Ui dependency.

Tests should check several things. A result carries its job and a picture. A refused run leaves the previous lastResult alone. An unusable CoR still emits calcFinished with no data. A saved picture next to an unwritable data path yields one entry in written and one in failures. Redrawing with a new snapshot emits imageRendered for the last slice. Region-beyond-image and phantom quality must keep passing without widgets.